Appending bytes to the reader thread's assembly buffer currently runs them through the packet rules, the same path the port reader takes. Callers expect it to store only the first given byte, as is, at the next buffer position. The port reader must keep applying the packet rules to every byte it reads.

Right now `AppendBytes` loops over every byte and hands each to `TakeByte`, so it applies the start-byte and length rules. `ReadPort` relies on that by calling `AppendBytes(readByte_, count)` when `count > 0`. The two jobs are tangled together. I need `AppendBytes` to store just the first byte, unchanged, at the assembler's next position. So `ReadPort` has to stop going through it and call `TakeByte` for each byte it reads. A loop bounded by `count` is a no-op when `count` is zero or less, so the old guard goes away.

I can't use `Take` for the store, because it enforces the rules. The assembler needs a plain `Append` that writes at `count_` and does nothing once `MaxPacketSize` is reached. `AppendBytes` returns early when `count < 1` and takes `lock_` around the append, since the reader thread touches the same buffer. A test should append "ABC" and then "D", fire `DoPacketReceived`, and check that the buffer begins "AD" followed by the fixture's fill.